The exported entry points return bare integers (1, 4, and a comparison against 0) as their result words. Readers cannot tell what each number means, and the entry points could drift apart from the engine's own result-word mapping. They should return the same values, expressed through named results.

Today IORVANE returns 1 when the interface number is not 8. It returns 4 when current_path fails or when anything is thrown. Otherwise it passes on the word from resultWord(runJob(here)). IORVANE_JOB repeats the same literals and also tests word != 0 before forwarding a message to the sink. These numbers are the ABI contract, but nothing ties them to the engine's names for results. A reader has to guess that 1 means a refusal and 4 means files could not be opened.

I'll use the engine's ResultWord enumeration with toWord and bring both names in with local using-declarations, so each return reads by name. Adding new local constants in each file would only copy the mapping again. I need to check that toWord maps Refused to 1, FilesNotOpened to 4 and Completed to 0, so the returned integers stay exactly the same. A test should pin down those values: a wrong interface number returns 1, an empty workDir returns 4, and a successful job returns 0.